The print command's helper module still carries a copy-loop routine, along with its tests, that the print path probably no longer uses. Dead helpers with tests mislead readers about how copies are printed. The module should offer only the resolution, job-title and copy-count pieces.

Today `PrintCopies` loops while `copies > 0`. Each pass runs the layout callback, decrements the count, and calls the new-page callback only if copies remain. So three copies give layout, new page, layout, new page, layout, and zero or negative counts do nothing. Exceptions from either callback propagate. The tests pin all of this, including the case where the second layout throws and leaves the trace "LNL". I believe nothing calls it any more. Copies are probably handled some other way now, but I need to search for callers first so the build still links. Keeping it alive only to satisfy its own tests would preserve behaviour no one relies on, so I delete it rather than adapt it.

With it goes the `<functional>` include in the header, and the header comment stops mentioning page order. In the test file, the `copies_data`, `copies` and `copiesStopAtTheFirstError` slots go, along with the `<stdexcept>` include. The effective-resolution, job-title and copy-count tests stay unchanged. `PrintCopyCount` still returns 0 for non-integer text.